The Define Project dialog's check of simplex coefficients judges the text in the boxes, not the numbers OK actually commits. A coefficient like R = 1.0000000000000002 shows as "1", so the check passes values the project file's rule later refuses. OK should commit only coefficients that the project file accepts.

Today CheckQRanges takes the four box texts, parses them with TextToNum and tests the parsed numbers against CoeffOutsideModifiedRanges. The boxes show rounded text, but the working copy in Eng.DefProjAlgoInfo holds what each handler stored, which can be R = 1.0000000000000002. A box reading "1" with C+ 0.3 passes the text check, yet 0.3 is below 0.3 × the committed R, so the project file's check then refuses it. The cause is that the check judges the wrong numbers.

So I'll change CheckQRanges to take an optional Coefficients: empty when some box isn't a number, otherwise the values OK will commit. The dialog still confirms each box reads (BoxNumber) and then passes CoefficientsOf the working copy. The logic test keeps its string cases by parsing them into the optional itself, and message 16 stays the only code shown. A dialog test should show C+ 0.3 refused and 0.31 accepted under Modified with an unrounded R, and Basic committing BasicCoefficients. Both should pass CheckProjectToSave.